Headers are spread across folders that no longer match what they hold, and includes mix bare names with folder-qualified paths. Group sources by concern and use one consistent include style. The servo settings file header should expose only the file format, not general text checks.

This header reaches the servo configuration by bare name, while other files use a "config/" prefix for the same header. Servo configuration and rules belong under servos/; clock, motion model and ticker under motion/; driver, link watch and binding under link/; codepage, item reader and number helpers under text/. Every include needs its folder, and some headers change folders, such as app identity, document folders and twip layout. This header also declares servoSettingsEnd and unstorableCharacter. unstorableCharacter reports the first character a quoted item cannot hold: an unencodable one found by firstUnencodable before any double quote or line break, otherwise that quote, CR or LF, otherwise nothing. That is a text rule, not part of the file format.

I take both out of this header. The check probably goes beside the codepage helpers. The "***" end name is still needed by the reader, so it probably becomes local to the implementation. Every caller of unstorableCharacter and servoSettingsEnd needs a look and new includes. Tests should confirm that the check returns the same results and that reading still stops at "***".